When an installation sets no diagnostic page URL or no support mail address, the windows still show our own placeholder link and address. That sends customers to a page and mailbox that are not theirs. When nothing is configured, the windows should show no link and no address.

Today DiagnosticPage::url reads "DiagnosticUrl" from section "system". It returns that URL when it is a complete http or https address with a host. Otherwise it falls back to kDefaultUrl, our own example-domain page. LinkHelp::supportMail does the same with kDefaultSupportMail when "SupportMail" is missing or blank. Those defaults invent an after-sales contact the installation never chose. The cleaner fix is to drop both constants rather than swap in another default. url then returns an invalid QUrl, supportMail returns an empty string, and each header comment says the window shows nothing in that case.

The windows have to act on the empty result. The pnl3Mail link must stay hidden when the address is empty, and the brightness window probably needs the same check for the diagnostic link. In the address test, the "no key" row should now expect an empty string. Junk values and ftp-like schemes probably also need a look, since they now give no link instead of ours. The supportMail tests should expect empty strings for a missing file and a blank key, and mailTo should only be compared when there is an address.